The collection chooser window (frmUser) builds its layout by hand in the constructor and exposes its widgets as public members. It should be laid out like the other dialogs, from a designer form, with its widgets private. Tests must still reach the controls by object name.

Right now the frmUser constructor creates a QLabel, a QListWidget, four named QPushButtons and a QCheckBox. It sets their object names, arranges them in hand-built QVBoxLayout and QHBoxLayout, and resizes the window. The header declares all of these as public pointers, and tests such as the start-up test reach straight into lstUsers and cmdOK. I want the layout to live in a form, set up through a std::unique_ptr to Ui::frmUser with a forward declaration in the header. That needs a destructor defined out of line in the .cpp so the unique_ptr can delete the complete type. The connects stay the same and go through m_ui.

Once the public pointers are gone, the tests have to find the widgets by object name. In the start-up test that means findChild<QListWidget*>("lstUsers") and findChild<QPushButton*>("cmdOK"). So the form has to keep exactly those object names, or findChild returns null and the test crashes instead of failing cleanly. The test should still pin down the same things: with two collections the list holds 2 items, and clicking OK opens the main window and hides the chooser. The sorting, single selection and OK-as-default settings that the code sets now probably need to move into the form, and that is worth checking.